The shop header's favourite button should carry a tag that matches the favourite state, but today that tag is not reliably kept in step with the state. Code that reads the tag instead of the title or isFavourite() can therefore see the wrong state. The tag should be 100 whenever the shop is a favourite and 0 whenever it is not. This holds when the header loads from any form of is_fav (string, number or null). It also holds after the server accepts an add or a remove. When the server refuses a change, the tag stays as it was.

The header already turns the loaded fields into three visible facts, and the existing table test covers all three. shop_isvip becomes "VIP店铺" or "普通店铺". is_fav becomes the button title "已收藏" or "立即收藏" and the isFavourite() flag. is_fav can arrive as "1", 1, "0" or null, and the test treats "1" and 1 alike as favourite while "0" and null are not. The favourite button's tag is probably a fourth view of the same state, and nothing checks it. I need to confirm whether the header sets the tag at all, and whether it sets it at load, on a toggle, or neither.

The likely cause is that the tag is assigned in only one place, or not at all. The title and the flag are changed together whenever the state moves, and the tag is left out. Other code probably reads the tag to decide whether a tap means add or remove. So a stale tag can send the wrong request even though the title looks right. The fix is to set the tag in the same spot that already sets the title and isFavourite(): 100 for favourite, 0 for not. I could instead derive the tag on demand, or set it in each call site. The first does not fit a plain view property. The second repeats the mistake that probably caused this. One state-applying routine keeps all three in step.

The edge cases follow from the loading table. Numeric 1 must count as favourite exactly as "1" does. "0" and null must give 0, not some leftover value. The toggle test brings in the server timing. shoreShop() answered with a refusal must leave the title at "已收藏" and the tag at 100. A successful shop/favorite_del must move it to "立即收藏" and 0, and report shop "8" as dropped. A successful shop/favorite_add must move it back to "已收藏" and 100 and hand on the shop model. The tag therefore has to change only inside the success path, never optimistically before the answer.

The same kind of gap seems to run through the app's alerts. Other tests are gaining checks on alert tags: 22 for the checkout prompt, 2048 for the address question, 1000 for the cart shop delete, and 111 and 222 for clear-cache and logout. Those tags probably drive the delegate dispatch, so the controllers that raise those alerts still need a look to make sure each one sets its tag. That work is separate from the header, but it comes from the same idea that tags are behaviour, not decoration.

In this file the test should add the expected tag to every row of the loading table, with 100 for the two favourite rows and 0 for the other two. It should also assert the tag at each stage of the toggle sequence: 100 after the refusal, 0 after the accepted removal, and 100 after the accepted addition. That pins the tag to the server-confirmed state and not to the tap.